Pressing the help key in the search tool window does nothing useful today. It does not open the help topic for searching. Users should get the search help page from this window, the same way other dialogs and views link to their own help topics. That way F1 help is consistent across the application.

The TSuchenToolDlg constructor sets the Qt::Tool window flag, the object name and the caption, and nothing more. Nothing ties the window to a help topic, so asking for help there probably falls through to a generic page or to nothing. The same gap exists in many other windows. I'm wiring each of them to its topic through the shared helper in ui/tools/Help.h. For this one, SetHelpContext(this, kHelpSearch) goes in the constructor, next to the title.

I'm setting it per subclass rather than in the TSuchenDlg base. TQuellenDlg also derives from TSuchenDlg and needs kHelpSources instead. A base default would probably be overwritten by the subclass anyway, but setting it explicitly keeps each topic visible. The call passes only this, so the context probably applies to the dialog as a whole; I still need to check that its child widgets resolve help to it. A test should open the tool dialog and check that its help context is kHelpSearch.